When a class description carries enumeration texts that the chosen target system cannot use, such as C++ enums going into a Java file, the tool writes them unchanged and gives no warning. The preview shows only the file tabs, so the user never learns that the output holds code that does not fit. The preview should add a note telling which enumerations do not fit the selected target. The files themselves should not change.

Right now the preview test builds one data row per entry in ClassTargets(). Each row carries the target's tab names and file names, and the test checks that PreviewTitles equals exactly those tabs. The sample gets two header insertions, "enum Old { A };" and "enum New { B };". Those are plain C++ enums, and only the legacy C++ targets can use them. PreviewPages will now add a "Note" page after the file pages whenever InsertionMismatches finds something. So every target whose Fits is not InsertionFit::LegacyCpp will show one more tab, and the exact comparison would fail. I add a bool column, note, set to target.Fits != InsertionFit::LegacyCpp. When it is true, the expected titles become tabs plus "Note".

I also want the test to cover the note's text, not only the tab. The note should start with "Note: enumeration \"enum Old { A };\"", which checks that the first mismatching insertion is named. I keep the file comparison looping over tabs only, so the note page is never compared with a written file. That also holds the rule that the files stay in their places and the note only comes after them. This depends on the enum-class target treating these plain enums as misfits. That probably follows from its Fits value, but the mismatch rules still need a look.